The document source interface carries a pile of yes/no flags that every source has to answer: ReportsStatistics, HasReplacementLists, OpensFiles and HasPreviousText, along with host-only queries such as HostName and ConnectingText. Each new source has to override flags that don't apply to it. The main window should instead ask a source whether it offers a capability at all and then use that capability directly. That keeps the sources smaller and makes their capabilities consistent.

Today TDFileSource answers ReportsStatistics with false and HasReplacementLists, OpensFiles and HasPreviousText with true. The main window reads those booleans in ApplyModeLayout, alongside the real objects it already gets from Stories(), Pages() and FindAgain(). That gives two styles for the same question. A boolean can also say true while the methods it guards, such as OpenFilters or ListFileName, live on the base interface anyway. I'll move this file source to the accessor style the window already uses for stories and pages. TDFileSource will also derive from TDSourceLists and TDSourceOpening, and Lists() and Opening() will return this. HasPreviousText goes away. The window will show the previous-text button when FileDetails() is non-null, which for this source is probably already true through TDFileDetails. It has no host, so Host() keeps its default, and statistics show only when a host exists.

The Word and story sources need the same treatment, including TDSourceHost. TDStorySource's own Host() accessor has to be renamed so it doesn't clash. Callers also need updating: the main window, and the list-file commands, which go through a small helper that returns an empty name when there are no lists. OpenFilters, CanOpen and ListFileName still need a look to confirm they are declared on the new interfaces with matching signatures. Tests should check that each source returns the expected non-null or null accessors, that the open dialog gets empty filters when there is no Opening, and that the previous-text button shows only for file mode.